The profile list slows to a crawl when a store change touches thousands of profiles at once, for example importing or deleting a large batch. The list model currently reports each inserted or removed row on its own, so every report shifts all the rows after it and every persistent index. Looking up the row of a profile, or restoring rows after the order is repaired, also walks the whole list once per profile. Large imports and deletions, and the selection that follows them, should be applied in roughly the time the batch takes to list, not in quadratic time.

Today didChangeContent walks m_deleted one change at a time. For each one it calls beginRemoveRows for a single row, erases it from m_rows, decrements the section count and calls endRemoveRows. Inserts work the same way, one beginInsertRows per object. Each step is a vector erase or insert in the middle of m_rows, and each step is a model signal that makes views and the selection model shift every persistent index after the row. For an import of thousands that is quadratic twice over. rowOfProfile is a linear scan comparing uuids. Callers that map a selection of thousands back to rows call it once per profile, and that is quadratic too. repairOrder also has a nested loop that looks up each persistent index's object among all rows.

The deleted paths already come ordered so that each next row in the same section is lower than the previous. That is why removing them in order works now. So I can group neighbours: a run is a stretch of m_deleted entries in the same section whose rows step down by one. Its lowest row is the path of the last entry in the run, and I remove the whole run with one beginRemoveRows and one range erase. Inserted paths ascend, so a run there is the same section with rows stepping up by one, starting at the first entry. I build the Row values first and insert them in one range, then append every inserted row to the inserted list. I keep the existing guards: a section past m_counts is skipped, the insert row is clamped to m_rows.size(), and the removal count is clamped so it never runs past the end. Section deletions and insertions stay one at a time, since there are few of them.

For lookups I would rather not maintain a uuid-to-row map incrementally through every mutation. That is fragile. Instead I keep an optional mutable QHash<QUuid,int>, build it lazily on the first rowOfProfile, and drop it whenever rows move. Every place that reassigns, erases or inserts into m_rows must call a small invalidation helper: rebuildRows, the section header erase and insert, both run helpers, and repairOrder. If I miss one, the index goes stale and rows are silently wrong, so I will look over every write to m_rows. In repairOrder I build a temporary object-pointer-to-row hash once and map the saved objects through it.

The widget also needs to learn which rows are about to go, so it can note the selected ones among them before they vanish. I add a storeChangeRemoves(first, last) signal, emitted before beginRemoveRows while the rows still stand. The widget side connects it and reads selections by ranges rather than calling selectedRows.

Edge cases to watch. Null uuids still return -1. Header rows have no object and stay out of the hash. A run that crosses a section boundary must break. Because the hash is built from all rows, two rows with the same uuid would keep the later one, where the old scan found the first. That probably does not occur, but I should keep it in mind.

Tests should cover these cases. Deleting a contiguous block emits a single rowsAboutToBeRemoved covering it, and storeChangeRemoves carries the same bounds. Inserting a block gives one rowsInserted, and the inserted list holds every row. Scattered changes and changes across sections produce separate runs with the right rows. rowOfProfile stays correct after inserts, deletes, section changes and a reorder. Persistent indexes survive repairOrder.